Every error raised in the library has to be given the name of the function that raised it, typed out by hand at each throw site. These names drift and are inconsistent; `validateSignalsDev` has no namespace prefix, unlike the others. I want each error to record where it was raised without anyone having to write that down.

Right now every VEXA_THROW call takes an error code, a string naming the function such as "Vexa::SignalsDev::start", and sometimes a trailing 0. These strings are copied by hand, so they go stale when functions are renamed and already disagree in style. I'll make VEXA_THROW work out the location itself, probably from the compiler's function name. Call sites then pass only the code and the optional extra argument. That touches every throw in the device files: QuillboxDev::getState, SignalsDev, BaseDev::getBattery, setParameter, loop and interrupt.

The Unity wrapper is the exception. current, deviceForCommands and requireArgument are shared helpers that take the exported function's name and report that name rather than their own. For them I need a separate VEXA_THROW_AT form that keeps the explicit name. runLoop and the VexaDevUnity export used literals ("StartLoop", "VexaDevUnity"). With the plain macro they will report whatever the macro captures, and inside VexaDevUnity that is probably a lambda's name. That needs a look before I settle on it. Tests should check that a thrown error carries the throwing function's name, that the helpers still report the caller's export name, and that the extra 0 argument still comes through.